A window restored from saved settings can still open partly off-screen. The saved size and position ignore the title bar and borders, so the frame can hang past the screen edge. Extreme stored numbers can also corrupt the rectangle before it is fitted. The whole framed window should open within reach.

Today ReadSettings builds a QRect straight from the stored l, t, w and h, then fits it into the available area and applies it. QRect computes its right and bottom edges in int, so stored values near the int limits can wrap before FitWindowRect's 64-bit handling ever sees them. I'll first clamp each stored number to a range no screen reaches, with negative sizes becoming zero. A test should pin down that extreme or negative inputs give a sane rectangle. The fit also covers only the client rectangle, because the frame does not exist yet.

So on the first showEvent, once frameGeometry() is real, I check whether the area for that frame contains it. If it does not, I fit the frame rectangle, resize the client by the fitted size minus the frame margins, and move to the fitted top-left. When the area is empty (no screen), I leave the window alone. The splitter code after this should then see the corrected width.